When a design is merged or cleared, views get taken out of a dialog or disposed while others still point at them. An editor keeps its scroll bars and indicator, a label keeps its target. Those pointers can dangle. Linked views should move or go together, and no surviving view should keep a reference to one that is gone.

The merge code checks links only for design controls, through LinkedView(), which covers a label naming another view. An editor holds hScrollBar, vScrollBar and indicator, scrollers and list viewers hold scroll bars, and a history holds its link. None of these are looked at. If a merge keeps an editor but leaves its indicator behind in Loaded, which is then disposed, the editor points at freed memory. NewDesign removes and destroys views one at a time without clearing links either. I want TView to report and forget its references through two virtuals, so grouping and cutting code can stay generic. In TEditor, getLinks appends each non-null pointer. unlink nulls whichever of the three equals the target.

TEditor probably derives from TScroller, but its override repeats the scroll-bar lines instead of calling the base. I will check whether TScroller's unlink should be chained instead. Null members must be skipped. A test should merge a design in which the editor lies inside the area and its indicator lies outside. It should check that neither moves, or that the editor's pointers are cleared afterwards.